The editor's painting and event handling misbehave in three cases. When the host makes the window wider or taller than the drawing, repainting covers the whole window, so a very large window makes every frame slow and there is no plain margin beyond the editor. Text drawn straight onto the X connection leaves cairo's glyphs in the process's font caches after the connection closes. And with several editors on one shared X connection, each editor drains the queue and silently drops events meant for the others. Repaint cost should stay bounded, closing should leave nothing behind, and every editor should get its own events.

Right now `repaint` makes a cairo context on the Xlib surface itself, pushes a group, runs `drawTo`, pops the group as the source and paints it with the SOURCE operator over the whole surface. All of the drawing, text included, goes through the X connection. `pump` loops on `XPending` and `XNextEvent` on `dpy`, skips anything whose window isn't ours and hands the rest to `handle`.

That event loop is the clearest bug once editors share a connection, which is what the new xconn.h is for. Whichever editor pumps first takes every queued event and drops the ones for other windows, so those editors miss exposes, clicks and their own DestroyNotify. So `pump` will first call `routeEvents(dpy)`, which reads the connection and files each event into the owning editor's `inbox` as raw bytes (a `RawEvent` of 24 longs, the size of an XEvent). Then it handles its own inbox. Handling one event can call back into the host, for example an edit's flush request, and that can run another editor's tick, which routes more events into this same vector and may reallocate it. So I walk it by index, not by iterator, and `memcpy` each entry into a local `XEvent` before using it. I clear the inbox only after the loop. The DestroyNotify and window-id checks stay the same.

For painting, I want the glyphs rendered into memory and not onto the connection. I draw into an RGB24 image surface, `frameImage`, and put it onto the window in one SOURCE fill. Its size is min(`winW`, `width`) by min(`height`, ceil(`layoutHeight(width)`)). `width` is now the drawing's width, capped as the header describes, and `winW` is the host's window width. That bounds the cost of a frame whatever size the host picks. Any strip to the right or below gets filled with the background colour (10/255 grey). I could keep the push/pop group and just clip it, but that would still draw text on the connection, so the in-memory image is the point.

Some edge cases. If either dimension comes out zero or negative, I return without drawing. The image is kept between frames and only recreated when its size changes. If creating it fails, I drop it and return, so the window keeps its old picture and nothing gets half drawn. The image has to be flushed before it's used as a source. The margin fill only happens when the window is actually larger than the frame.

Other code has to change to match. The header needs `winW`, `frameImage`, `inbox` and `colormap`, and whatever sets `width` from the host's size has to cap it and record `winW`, which still needs a look. Tests should pin down a few things. A window wider than the drawing should repaint only the frame area from the drawing and background grey beyond it. The frame image's size should follow the stated minimums. Two editors on one connection should each receive their own events, and that should still hold when a host callback made during handling re-enters another editor's pump.